The Frame test KeepsThePartsItOpened builds its "moved main part" package by hand, with the content types, package relationship and document2.xml spelled out inline. Other tests, such as the coming in-memory open tests, need the same fixture. It should live in the shared test kit, and this test should use it.

Right now KeepsThePartsItOpened calls testkit::write_zip directly with three entries. They are a [Content_Types].xml override that marks /word/document2.xml as the main document, a _rels/.rels officeDocument relationship in the strict purl.oclc.org namespace pointing at it, and the document2.xml body itself. That package tests that the main part is found only through the relationship. With docx_open_memory being added, I expect to want the same package elsewhere, and copying a dozen lines of escaped XML invites drift.

So I am adding write_moved_main_docx to testkit, next to write_docx. It writes exactly these entries and returns the path, the same convention as write_docx, so the call site stays one line. The bytes must be identical to today's, so the Case table and its expectations for "moved" need no change. The test should still pass unchanged, and that confirms the helper writes the same package. The header comment should state what makes the package special.